The build-image command only prints human-readable output: the image as hex bytes on standard output, or the failure reason on standard error. Scripts and other tools that drive it have to scrape that text and guess which stream holds what. I want build-image to accept `--json`, as the ping and ports commands do, and print one JSON document on standard output. It should give the project folder, where the image was written, its length, the hex bytes, any error and the exit code. The plain text should still be available, on standard error, and the help should describe the option.

Today RunBuildImage checks for help, resolves the project folder and then calls WriteImage inside a try block. When that throws, it prints e.what() to standard error and returns 1. On success it loops over ImageBuffer up to ImageLength and printf's each byte as "%02X", with a leading space after the first. Then it prints a newline and returns 0. The output is written straight to stdout as it is formatted, so nothing is left to reuse if I also want to put the same bytes into a structured document.

I'm following the shape the ping and ports commands are taking. The incoming vector is copied so TakeFlag can strip "--json" before WantsHelp and the positional handling run, and the rest of the argument logic stays untouched. TJsonWriter builds the document. For the bytes, I first collect the hex into a std::string with snprintf into a small buffer. " %02X" needs three characters plus the terminator, so four is enough. That string is then printed once, to stderr in JSON mode and to stdout otherwise, and the same string goes into the "bytes" member. This keeps the text format identical to the current output, and it cannot drift from the JSON version. Hand-building JSON with printf would also work, but escaping the error message and the folder path is what the shared writer is for.

A small PrintJson helper emits project, image, length, bytes, error and exit_code. The image path and length only make sense when the build succeeded. So for a non-zero code the image is an empty string and the length 0. On the exception path I call it with the message and code 1, after the message has already gone to stderr as before, so the text-mode behaviour on failure does not change. The success case passes code 0, an empty error and the collected hex. ImageLength is cast to int for the writer.

Edge cases. An empty project without a parameter file still produces the 4-byte header, so "bytes" has four entries. `--json --help` still shows the help, because the flag is taken out first. The usage path that exits with 64 needs a look to decide whether it should also emit JSON. I won't assume it does. The help text has to gain "[--json]" in the usage line and a sentence saying what the document holds and that the text moves to standard error.

A test should pin these down. In JSON mode, standard output holds exactly one parseable document, and its "bytes" equals the hex line that appears on standard error. The hex also matches what text mode prints on stdout. "length" equals the byte count, and "image" ends in bin/bank.bin. A project whose Pargen.xml does not compile yields exit code 1 with "error" set, an empty "image", length 0 and empty "bytes". Text mode without the flag produces byte-for-byte the same output as before.